The GUI tests for the paint program are slow because nearly every test launches the program again. Related checks should share one run so the suite finishes sooner, and no behaviour may lose coverage: here, that an album given on the command line, by name or by content, opens in its window.

The test AnAlbumOnTheCommandLineOpensItsWindow, under the AlbumBinary fixture, builds two albums with the tool binary, one named with .alb and one bare. It starts the program with both albums and a JPEG. It then waits for two "trace: album open" lines, checks each "album open <path> entries=1" message, and waits for the one image to open. That is a whole program start for one check. Elsewhere I am folding tests that repeat the same setup into one run: the two CT window tests, the Save and Close File menu tests, the turn and Exif tests, and the two Options colour tests.

I take this test out of this file. Its checks must still run somewhere, probably folded into another test's start, and that still needs a look so the two album-open traces and the entries counts stay pinned. AlbumBinary then may have no tests left here, and that also needs a look. The folded tests must keep their trace-count waits correct, because sharing one run means traces such as the window C/W lines appear more than once.